Screenshots taken with the screenshot option come out at whatever size the window was fitted to on the current screen. On a small screen the picture gets cramped or clipped. Screenshots should always show the window at its intended preferred size, so they look the same on any screen.

Today the BriskoWindow constructor calls FitWindowToScreen with a hard-coded 1000 by 640. That shrinks the window to fit the available area. For interactive use this is right. When main is asked for a screenshot, though, the window keeps that fitted size. So the saved picture depends on the screen of whoever runs it. I want the screenshot path to resize the window back to the preferred size before the shoot lambda runs.

To avoid a third copy of 1000 by 640, I'll move the size into a named constant, kPreferredWindowSize, next to WindowFit in the window-fit header. I'll use it in the constructor, in main, and in the WindowTest fit test. That way the three can't drift apart. I'm calling resize directly rather than refitting, because the point is to ignore the screen. One thing still needs a look: whether a preferred size larger than the screen causes trouble for off-screen rendering. SaveWindowPicture probably grabs the widget, so it should be fine. A test could check that the saved image has the preferred size's dimensions.